The FFT objects take their twiddle tables and their kernel from process-wide state that BPF2_InitGlobal sets up once at start-up. This causes three problems. A process cannot hold two configurations at the same time, such as a portable one and one using this processor's fastest kernel. Tests have to reset the globals in TearDown to undo each other. Forgetting the init call shows up only later, as a FatalError inside SetNN. The wanted outcome is that each FFT object is built from an explicit, shared, immutable configuration that it keeps alive. Different configurations must work side by side, on any thread, and give identical bits.

Today OMBPF2's default constructor copies BPF2_Kernel() and BPF2_Avx512() into the object, with the 512-bit flag also gated on FftAvx512Available(). SetNN then fetches the current global tables through CurrentFftTables() and holds them in an opaque shared_ptr<const void>. If BPF2_InitGlobal was never called, SetNN stops with "таблицы не построены". A later call to BPF2_InitGlobal swaps the globals. Objects made earlier keep their old tables, but new objects quietly pick up the new kernel. The kernel-choice tests depend on this: they call BPF2_InitGlobal(2048, c) with faked CPU answers and then restore 65536 in TearDown. That is order-dependent global mutation.

I want the configuration to be a value. An FftSetup (in dsp/fft_setup.h) holds the tables, the chosen kernel, the 512-bit flag, NNMax and the processor report. It is shared as FftSetupPtr, a shared_ptr<const FftSetup>. OMBPF2 takes one in its constructor and stores it. That single pointer replaces the untyped m_Tables handle and keeps the tables alive for as long as any object uses them. I considered keeping the globals and only adding an optional override. I rejected that because the default path would still hide the dependency, and tests would still need to reset state. Requiring the setup in every constructor makes each caller say where its tables come from.

Edge cases. A null setup must fail at construction with its own FatalError message, not later in SetNN. After that check, SetNN can read m_Setup->Tables() directly without a null test. A moved-from object has a null m_Setup. I will document that and default-initialise m_Kernel and m_Avx512 so such an object is never indeterminate. The 512-bit flag now comes straight from the setup. So the setup itself must apply the FftAvx512Available() gate when it is made, and the kernel choice must fall back to portable when the processor cannot run the chosen kernel. The tests' Installed helper should therefore check FftKernelAvailable rather than FftKernelCompiled. The existing messages for NN > BaseNN and for a non-power-of-two size stay as they are, and the copy and move operations stay defaulted.

The header comments need rewriting. The start-up section should describe the setup, not BPF2_InitGlobal. The usage example should construct with a setup. The "fastest kernel" text should refer to the setup's kernel, and the SetNN precondition becomes the setup's NNMax(). BPF2_InitGlobal, BPF2_NNMax, BPF2_Kernel, BPF2_ProcessorReport and BPF2_Avx512 are removed from this header. Every caller constructing OMBPF2 has to change: probably the live display, the block filter and the rate plan, plus the start-up code that logs the report and honours "AVX_Disable". Those still need a look so each one receives the program's single setup.

On the test side, a shared helper (test::HostFft()) should hand out a host setup for 65536. Fixtures then drop their BPF2_InitGlobal calls, and KernelChoiceTest loses its TearDown. The kernel-choice tests build setups with FftSetup::Make(2048, c) and check Kernel(), NNMax(), ProcessorReport() and Avx512() on the setup itself. They also check that OMBPF2(setup) inherits the kernel and the flag.

The new test that matters most places a ForHost(65536) setup next to a Portable(65536) setup. It makes one fast object before the portable setup exists and one after. It checks that each object runs its own setup's kernel, including when transforms run on another thread, and that all of them produce identical bits. That pins down both independence from creation order and the bit-identical guarantee across kernels.